When the module drops the link, the panel always says "the module closed the connection", whether it ended cleanly or reset the link. Users and maintainers need the status lamp and the dropped-command reports to say when the module reset the connection. Tests must be able to simulate both endings.

The file I'm editing is a fake link socket used by the tests. It has `connectSucceeds`, `queuedBytes`, `setState`, and overrides for `bytesToWrite` and `unacknowledgedBytes`. The socket interface is gaining a virtual `closedByReset()` that defaults to false. `DeviceLink` will use it to choose between `ClosedByDevice` and the new `ResetByDevice`, and `LinkLamp` will use it to word its text. The real `TcpLinkSocket` answers it from its own tracking. The fake can't drive any of this yet, because it has no way to report a reset.

I'm adding a public `resetByPeer` field that tests set before calling `setState`, and overriding `closedByReset()` on the fake. The override returns true only when that field is set and `m_state` is `ClosedByPeer`. This matches the interface contract that the answer only matters while the state reads closed by the peer. It also keeps a leftover flag from leaking into the `Error` or `Connected` states. The LinkLamp test gains a "reset" column. It should pin down that a reset with `ClosedByPeer` gives "the module reset the connection", and that the orderly rows keep their old wording.